The room fuzzer aborts on valid allocations for unknown games. Without tails, a free range can straddle two adjacent reserved ranges, yet the check demands that a single reserved range contain it all. The check should accept such ranges, so the fuzzer reports only real failures.

In the fuzz harness, when the game is not known, every free range the room hands out must lie inside the reserved set. Today that is tested by asking whether any one `RomRange` in `reserved` contains the whole range. But in this setup, where each bank's first half is data and its second half is padding, a single free range may run across two reserved ranges that touch. Each byte is covered, yet no one range holds it all, so the harness aborts on correct behaviour.

Rather than merging adjacent reserved ranges first, I will test each byte from `range.start` up to `range.end()`. Each byte must fall inside some reserved range, checked with `std::none_of` and `contains({b, 1})`, which needs `<algorithm>`. This is slower but trivially correct, and gaps in the coverage still abort. The checks against known tables and `isFree` stay as they are. A fuzz input that yields a range spanning two adjacent reserved ranges should no longer abort.